The symbol window works out how many units a symbol offers, and whether it has a converted body style, only from legacy DEF-style lines. A .kicad_sym row gets wrong answers for both. Both answers should come from the symbol itself, so .kicad_sym libraries show the right units and body styles.

Today unidadesDoSimbolo and temConvertido tokenise the row's lines. The unit count comes from token 8 of the DEF line, bounded by the highest unit the drawing items use. The converted check looks for a drawing item whose unit field says body style 2. An s-expression row has no DEF line and none of those items, so neither function sees what the symbol declares. My plan is to check the row's first non-blank byte. If it is '(', I build the model with buildSymbol. The unit count then comes from unitCount, clamped to 1..UnidadeMax, and the converted check from hasBodyStyles. Any other first byte keeps the token path. A broken build yields an empty Symbol rather than falling back to tokens, because the tokens would be meaningless there anyway.

A derived symbol has no units of its own, and these free functions have no library to find its parent. I will say so in the header comments and point readers to Analise::unitCount for that case. Whether Analise::unitCount exists and does this still needs a look. Separately, the model code in Analise can keep a .kicad_sym parent's model by its text through the same cache as the row's, instead of rebuilding it on every pass. Tests should pin down a few things. A multi-unit .kicad_sym row gives its unit count. A row with a second body style reports true. Leading blank lines are skipped. A malformed row gives 1 and false. Legacy rows keep their current answers.